The test seams can answer folder choices but not file choices, and they cannot see files handed to the desktop to open. The file reader window's tests need both: queued file picks that default to cancel, a record of where each pick started, and a record of what was opened.

The Seams helper already queues folder answers through chooseFolder, records folderStarts and resets its records in clear(). The new reader window picks files with ChooseOpenFile and opens the error log through OpenWithDesktop. Both go through platform hooks, so tests need the same kind of scripted answers there. I follow the folder pattern exactly: chooseFile enqueues into m_files, and the hook dequeues or returns an empty text, which means Cancel when nothing is queued. fileStarts logs the folder each choice opened in, and opened logs the paths sent to the desktop. The desktop hook returns true so nothing real launches.

In the implementation file, the constructor installs setFileChoiceHook and setDesktopOpenHook, and the destructor resets them to empty, so no later test inherits stale hooks. clear() must also empty fileStarts and opened. Tests should pin down that a cancelled choice leaves the path labels untouched, where a choice starts, and that the log file path is what gets opened.